Local mode does not yet prove that it handles users whose folder names are long and contain letters outside ASCII, such as "Zoë Ångström-Łukasz of the accounts department, Riverside office". Offices name inbox folders this way, so a closed scan job for such a user must be taken like any other job. It must land as Scanner-1.pdf in that user's FilesToArchive inbox. It must not be skipped, or written under a mangled or shortened path. The existing test should cover this user next to Alice and Front Desk.

LocalModeTest sets up a work folder with ScanTemp, serverpath.txt pointing at the server, and inboxes for "Alice" and "Front Desk". The closed-job test queues jobs whose settings line carries the user name, and already checks that "front desk" matches the inbox case-insensitively. It also checks that a UTF-8 title like "Rapport d'été / 2026" survives. TakeWaitingJobs is expected to return 2. What is missing is a user name that is itself non-ASCII and long. That is where narrow-string to path conversion, or any length limit on folder names, would probably go wrong on Windows.

I add a kLongUser constant written as UTF-8 escape bytes, so the source file's encoding cannot affect it. I create its inbox in SetUp and queue job 5 as an untitled FromScan job with one page and AutoTrimOFF. The expected job count becomes 3. With no existing Scanner files in that inbox, the output should be Scanner-1.pdf. I use fs::exists on Inbox(kLongUser) and print EntriesOf on failure, so a mis-encoded or truncated file name shows up in the message. Putting this in the existing test instead of a new one keeps it running alongside the other jobs.

If the check fails, the fix probably lies in how LocalMode builds the inbox path from the user field, or how it matches folder names case-insensitively across non-ASCII letters. Whether that code converts through the UTF-8 path constructor still needs a look. Also, the fs::path built by Inbox from a std::string may itself be read in the system code page on Windows. That needs checking so the test and the product agree on the encoding.